When a CSV page file fails to load, the error gives only the line number and the table's reason. With many columns, users cannot tell which field was refused. The load error should also carry the name of the refused column, so the user can find and fix the bad value.

At present, LoadFromText appends a record for each CSV line. It then walks the table's fields and calls SetAsText, or SetValue with an empty FieldValue when the column is missing. On any std::exception it cancels the record and throws ECsvLoadError built from the line and e.what(). By that point the field that failed is lost. I keep a string per row and, before each set, fill it with table.Fields()[f].Name. I clear it once every field is set, so a failure in Post() reports an empty column and that means the row as a whole was refused. ECsvLoadError gets an optional column argument and a Column() accessor. Its what() text stays the same, so existing callers keep working.

Doing it this way avoids wrapping every setter in its own try. Callers such as the CLI can probably show the column next to the reason, and that still needs a look. Tests should pin down three things: a bad value in a given column reports that column's name, a failure in Post reports an empty column, and rows loaded before the bad one stay loaded.